Two test helpers, one running a conversion in-process and one running the program, each open a temporary file to capture console output, read it back, and close it. The code is duplicated. The file is never closed if the run throws. Console capture should be shared and always cleaned up.

Right now convert_bytes and run_program each call std::tmpfile and throw runtime_error("no temporary file for the console") if it fails. Each passes the FILE* into convert or run_korvix, rewinds it, reads it with fgetc until EOF, and then calls fclose. If the run throws, the fclose is skipped and the file leaks, so in practice the two copies also depend on nothing going wrong.

I'll put a small owning type in the shared test header. Its constructor opens the temporary file and throws the same message on failure, so the destructor never sees a null pointer. The destructor closes the file, and a text() method rewinds and returns everything written so far. It has to be non-copyable, or two copies would close the same FILE*. The header then needs <cstdio> for std::FILE.

I prefer a type over a helper that takes a callback. In convert_bytes the streams must go out of scope before the console is read, and a type fits that existing block structure naturally.

Both call sites then shrink to constructing the object, passing file(), and calling text(). Other hand-rolled tmpfile captures in the tests probably deserve a look too. The existing tests that check console text should keep passing unchanged.